Saving over an existing file with the atomic writer always swaps in a brand-new file. That quietly changes what the file is to others whenever it has a second hard link: the other name keeps the old content. It also changes things when the saver cannot give the new file the old owner or group. In those cases the existing file itself should take the new content, without leaving a half-written file if the save is interrupted. It should stay executable when asked to be. A folder the user may write but not read should be reported as one that cannot be flushed, not as a failed save.

Today open() makes a fresh file beside the target under a temporary name, keepAccess copies mode, ACL and attributes onto it, and commit() puts it in the target's place through replaceTarget. The class tracks only whether a target exists (replaces_) and whether the folder may be flushed (syncable_). The result is always a new inode. A second name still points at the old one, and an owner or group that a non-root saver cannot chown back is lost.

I want open() to decide this from the old stat through a new openTarget, which reports through replaceInstead whether replacing is still fine. The in-place path applies when st_nlink is above one, or when giveOwnerAndGroup cannot give the new file both the old owner and group. In that case the target is opened for reading and writing (targetFd_). The new content is still written in full to the temporary file first.

Writing straight into the target from the start would be simpler, but a crash or a full disk midway would leave it cut short with nothing to recover. So the in-place commit, commitInPlace, first copies the old content beside the target under a name of its own (keepCopy). freshName, split out of nameTemporary, picks that name. The copy is flushed, then the target is cut and filled from the new content through copyContent, then flushed, and only then does the copy go. If anything fails, the commit puts the old content back from the copy. A kill during this leaves the whole copy beside the target. A TargetCut step lets tests act at exactly that moment, and Complete now also covers the copy going. makeExecutable has to act on whichever file ends up holding the content, so in place it only records executable_ and applies it to the target at the commit. inPlace() lets callers ask which way the save went.

Flushing needs the folder opened for reading. A folder this user may write but not read refuses that, so I keep the errno in unreadableFolder_ and report it through the flushed-but-folder-not-synced outcome rather than as a failure. Elsewhere, keepAccess should set the ACL before the mode. A mode set first widens the mask over the entries the folder's default ACL handed the new file. After the ACL, fchmod adds only the 07000 bits. copyContent should use copy_file_range and fall back to pread/pwrite. The user-switching test helpers (TUser, Become, InChild) need to be shared from a fixtures header.

Tests should pin down several things. A hard-linked executable saved with makeExecutable shows "program" under its second name, with mode 0711. A group the saver cannot give is kept. A failure injected at TargetCut restores the old content. A write-only folder reports that it cannot be flushed. Under strace, the new file gets its ACL before its mode.